The bypass switch reads typed text differently depending on the plug-in format. The CLAP parameters accept "off"/"on" in any case, with blanks around them, or the digits "0" and "1". VST3 accepts only the exact words "Off" and "On". The switch's name and words are also defined separately in several places. Typed bypass text should be read the same way in every format, from one place.

Today the CLAP parameters have their own readBypassText. It trims whitespace by hand, compares case-insensitively with tolower, and also takes the digits "0" and "1". The VST3 parameters' parseBypassText does a plain strcmp against "Off" and "On", so " on" or "1" typed into a VST3 host is refused. Each file keeps its own kBypassName and kBypassTexts, and the editor has its own kBypassWord. The display-text module already has trimmed and sameLetters for the other parameters' words. So I am putting bypassText and readBypassText there, with kBypassName in its header. Copying the CLAP trimming into VST3 would leave two definitions to drift apart. I add a null check, and any text that is neither word nor digit still returns false.

The VST3 wrappers become bypassTextOf and normalizedOfBypassText so they do not clash with the shared names. The CLAP side and the editor now use the shared words and name. Tests should cover mixed case, surrounding blanks, "0"/"1", and rejection of "2", an empty string, and null, through both formats.